The CMultiLock test where another thread posts through a waiting thread's post box is not deterministic. It posts a message for no window and, after the wait ends, expects nothing to be queued. Whether that post is still there afterwards depends on whether the wait's first look at the queue takes it from the box. The test should check, reliably, that a post ends a QS_POSTMESSAGE wait and that a post for a window stays queued. It should still check that a post for no window is dropped.

Right now the post half of the test posts WM_USER for a nullptr window from another thread while the main thread blocks in Lock with QS_POSTMESSAGE. It expects WAIT_OBJECT_0 + 1, then a PeekMessage that finds nothing, because a post for no window is dropped. That final check mixes two things. Depending on timing, the post can land in the box before the wait or during it. Whether the wait's look at the queue moves it out of the box decides what the later PeekMessage sees. So the assertion tests a race, not a behaviour.

I want to separate the two concerns. For the wait-ending part I post to a real top-level window, so the message stays queued whichever path the wait takes. The test can then say exactly what remains: one WM_USER whose hwnd is that window. Getting a window is easiest through the shared WindowTest fixture, so the test becomes a TEST_F on a small fixture class. I create the window with MakeTopLevel and call Pump first, so that creation messages don't interfere. I also filter PeekMessage to WM_USER so that other window traffic doesn't matter.

The drop-for-no-window behaviour still deserves a check, but without a wait racing it. I post nullptr from a thread and join it before peeking. Then the WM_USER-filtered PeekMessage must return false. The send half with QS_SENDMESSAGE stays as it is. I use ASSERT_TRUE on the window message so that a failure there stops the test before msg.hwnd is read.